Fitting the band-loss filters is too expensive. Every fit runs a peak-response search that evaluates the cascade's power gain at each point of a fixed frequency grid and then refines the best point. Today each evaluation rebuilds every section's response from its raw biquad coefficients, one point at a time. Refits come often as decay or size settings move, and the tanks run this work during parameter updates, so its cost adds up. I want the peak search to be much cheaper, and to use wider vector units when the CPU has them. The fitted gains must stay identical to what they are now.

Right now `peakResponseDb` designs the five sections for the candidate gains and then calls `sectionsPowerAt` for every entry of `peakGridPhi`. It calls it again for each probe of the 40-step golden-section refinement. `sectionsPowerAt` loops over the sections, and for each point `sectionPower` re-derives the same sums and products from b0, b1, b2, a1 and a2. Those values depend only on the section, not on phi. So most of the arithmetic in the grid pass is repeated work. The loop order, points outside and sections inside, also keeps the compiler from running the points side by side.

My plan is to turn each section into its two quadratics in phi once: numerator n0 − n1·phi + n2·phi², denominator d0 − d1·phi + d2·phi². Evaluating a point then costs two short polynomials, two clamps and a divide. For the grid I flip the loops so the sections are outside and the points inside, multiplying a running power per point. The inner loop then has no dependence between points and vectorises cleanly. The refinement evaluates single points, so it keeps a scalar path, a small lambda over the same precomputed quadratics.

To use AVX2 without requiring it, I compile the grid body twice. One copy is plain and one carries a target attribute, guarded to x86. The choice between them happens at run time through `nerio::dsp::useWideInstructions()`, which other code in the engine already relies on. The shared body is forced inline so each copy gets its own code generation. The grid size has to be a compile-time constant for the template, and `peakGridSize` probably already is, but that is worth confirming. I could simply hoist the coefficients and keep the scalar per-point loop. That removes the repeated work but leaves the vector units idle, and the grid pass is the bulk of the cost.

Results must not drift, so I keep the floating-point order exactly as before. The quadratic terms are grouped the way the current expressions associate: n2·phi·phi is still ((16·b0·b2)·phi)·phi. Both clamps keep the 1.0e-300 floor, and the sections still multiply in index order starting from 1.0. The argmax keeps its strict greater-than test, so ties resolve to the lowest index as now. One risk is the compiler contracting multiply-adds into FMA in the wide copy, which would change low bits. I need to check that the target attribute and build flags don't allow that. I also spell out the five-element initialiser of the section table by hand. If `numSections` ever changes, that initialiser stops compiling rather than silently misbehaving.

With the scalar helper gone, the `sectionsPowerAt` declaration has to leave the header. This file needs the wide-instructions header. Callers of `fitGains`, such as the plate and FDN tanks that now route their refits through a shared losses helper, shouldn't need any change.

A test should pin `peakResponseDb`, through `fitGains`, to bit-identical output against a straightforward scalar evaluation over a spread of gain sets. That should include extreme boosts and cuts that hit the clamp. The test should exercise both the plain and the wide path, forcing the dispatch if the helper allows it, and check that the chosen grid index and the final peak match exactly.